A PNG of a few hundred bytes can make the decoder ask for a gigabyte of memory. This happens when a damaged text or other ancillary chunk's length field claims a huge size. Such files should fail cheaply with a truncation error. Files that have legitimate large text chunks should still decode to the same pixels.

Right now decodePng creates the read and info structs, hooks up the MemoryReader through png_set_read_fn, and lets libpng treat ancillary chunks the way it normally does. For a chunk such as tEXt, libpng allocates a buffer of the claimed length before it reads the data. A length field that says 0x40000000 therefore triggers a gigabyte allocation, and only after that does the reader run out of bytes. The picture itself depends only on IHDR, PLTE, tRNS, IDAT and IEND. I will tell libpng never to keep unknown or ancillary chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1, right after the info struct is created. Skipped chunks are then read past in small pieces. Capping allocations with user limits is the other option, but it would still allocate up to the limit and could reject legitimate metadata.

I need to check that tRNS and PLTE are still handled as known chunks under this setting. A test should build a tEXt chunk that claims a gigabyte and confirm the result is truncated. Under ASan, malloc hooks can also check that the largest allocation stays under 1 MiB. A properly sealed 5008-byte tEXt chunk should decode to the same pixels as the plain image.